The Security page tests cover a shared profile on a slave, but nothing checks a Halyx master's repository root when the user switches it from the shared profile to the local one. On that path the page asks through the authorization-profile dialog which profile to make active, then shows the local list. Both rule lists and the new active set must be saved on Apply. A regression here could lose edits to the shared list or leave the wrong set active without any failure, so this flow needs a regression test.

Today the Security page suite checks editing at the global location, at repository roots and at folders, and it checks that a slave's shared profile is read-only. The master case is harder. A Halyx master root has two authorization sets, shared as set 1 and local as set 2, and the repository records which one is active. The page offers both through its profile combo. Picking an entry there probably opens the select-authz-profile dialog and can mark the chosen profile active. The page then has to track separate modification bits for list A, list B and the active-profile change, and Apply must write all of them. None of that is covered yet.

I want one test that walks the whole sequence and leaves mistakes nowhere to hide. First I create a master "dist", give set 1 a rule making alice read-only, and confirm the repository reports set 1 as active. Then I open the page at the root as master. I edit alice to Read / Write in the shared list before switching, so the pending shared edit has to survive the switch and still be saved. A test that only switched and added would miss that.

The dialog is modal, so I drive it with a platform::ModalInterceptor. The first handler casts the window to CSelectAuthzProfileDlg and checks that the shared radio starts checked, matching the current active set. It then selects the local radio and presses IDOK. The second handler reuses ChooseInAddDialog to pick bob for the Add button. For the dialog's types to be available, the test file needs the dialog's header. I trigger the combo by emitting activated(2). That index is probably the third entry before the labels are rebuilt, and it is worth confirming against how the page fills the combo. A small helper that reads activeAuthorizationSet from ListRepositories keeps the active-set checks readable.

After the switch I pin down the visible state. The shown profile is kLocalProfile. The combo reads "Shared" and "Local (Active)" with index 1 selected, so the "(Active)" label has moved. The list is empty because the local set is filled only when first shown. After adding bob, the mask must be exactly kListAChanged | kListBChanged | kActiveProfileChanged. If the mask held fewer bits, one of the writes would probably be skipped.

After Apply I check what was stored in the model. Set 1 holds alice as Read / Write. Set 2 holds bob as Read / Write. The active set is 2. I also check that the mask is back to 0, that the page still shows bob, and that no messages were raised. That last check catches any error dialog the page might put up while saving. If the page fails any of these, I fix the page rather than loosen the test.